The settings struct that every scan, preview, batch plan and run receives is named CurrentSettings, and its header is named the same way. Its file comment calls it "the snapshot of the main window's fields". The batch tool and the tests use it too, and those have nothing to do with a window. The type and its header should be named for what they hold, the settings of one run. Behaviour should stay exactly as it is.

Today CurrentSettings lives in engine/current_settings.h. The name suggests a live view of whatever the window currently shows. In fact the value is a captured copy: capture_settings takes a typed value, fits the text and trims trailing backslashes. That copy then goes to plan_batch, into ScanResult and into BatchSetup, where the batch command line fills it in with no window at all, and opening_settings returns one built from the stored settings. So I'm renaming the type and moving the header to engine/run_settings.h, with the source file following. The source's leading comment changes to "The settings of one run". I'm keeping capture_settings and opening_settings as they are, because their names still describe what they do.

This is a pure rename, so the job is to touch every user consistently. That means the headers for batch planning, batch setup, stored settings and the scan window, plus the test helpers in walk_support.h and each test that builds a settings value. In the walk test that means the include, the settings_of helper and its return type, and the two local variables. I'll grep for any remaining CurrentSettings or current_settings.h, including the build files, which still need a look so the moved source stays in the build. No new test is needed. The existing walk, pattern, refresh and run tests passing unchanged is what shows that behaviour did not move.